Three of the benchmark programs each carry their own copy of a "median wall time of N calls" helper, and the copies have drifted apart. One stops early once a time budget is spent, one flushes pending events before each timed call, and one does neither, and they don't even share a name. That makes it hard to trust that the benches measure the same way, and any fix has to be made three times. I want one shared timing helper that every bench uses, with the same reported numbers as today.

This bench defines its own `timeMs(runs, body, budgetMs)` in an anonymous namespace. It runs `body` up to `runs` times with a `QElapsedTimer` around each call, sorts the per-call milliseconds and returns the element at `size()/2`. With a positive budget, the first call always runs, and no further call starts once the summed time reaches the budget. The literal `EXTRACT` statements depend on this, because on years of history they are too slow to repeat `runs` times. The file also defines `cpuNowMs()` from `CLOCK_PROCESS_CPUTIME_ID`. `writerPass` probably still uses it for its per-pass CPU figures next to the wall time.

The two other benches each define a `medianMs`. One calls `QCoreApplication::processEvents()` before starting the timer, so paints queued by the previous run stay out of the timed part. The other is the bare loop. Measurement logic has been copied three times, and the copies differ in name and in behaviour. I want one definition in a shared header, which I'll call `bench_timing.h`, that all three include.

The shared `medianMs` has to keep an optional budget argument with the same rule as `timeMs`: `budgetMs <= 0` means no limit, the first call always happens, and the check uses the total spent before each new call starts. In this file I rename every `timeMs` call to `medianMs` and pass `literalBudget` on the same calls as now. I'm not making the budget a separate function because the fast paths here and the other benches simply leave the argument at its default. The header should probably also hold `cpuNowMs`, since `writerPass` still needs it after its local definition goes.

The `processEvents` step in the UI bench is the real question. If the shared helper always pumps events, this non-GUI bench would call `QCoreApplication::processEvents()` with no event loop running. That is likely harmless but not quite the same measurement. If the helper never pumps, the UI bench would start counting leftover paints in its timings. I still need to check how that bench's timed bodies rely on it, and then decide whether the pump goes behind a flag, into the helper unconditionally (it sits outside the timer either way), or into that bench's bodies. Whichever I choose, the UI bench must still flush before each timed call.

Some edge cases carry over from the current code. With `runs` at zero, the vector is empty and `t[t.size()/2]` indexes past the end. The current helpers have the same flaw, so I need to either keep callers passing at least one run or guard it in the shared version. For an even count, the helper returns the upper of the two middle values, and I'll keep that so the reported numbers don't shift. The header needs its own includes for `std::function`, `QVector`, `QElapsedTimer`, `std::sort` and `clock_gettime`, so it doesn't depend on what each bench happens to include first. The build setup for the benches probably needs a look so the header's directory is on their include path.

There is no test target for bench code, so I'll check it by hand. All three benches should build and print the same table shapes as before. The literal rows should still stop after the budget. With a stub body that sleeps a known time, a small check could confirm three things: without a budget the helper makes exactly `runs` calls, with a budget it stops once the total reaches it, and it never makes fewer than one call.